The test helper that writes to a file at its size limit gets its scratch file from std::tmpfile. That ignores the configured temporary directory and can fail where the default location isn't usable. The SIGXFSZ/EFBIG case then goes unchecked. It should create its file in the system's temporary directory.

Today writeToAFileAtItsSizeLimit opens a scratch file with std::tmpfile, drops RLIMIT_FSIZE to zero, writes through fileno(file), restores the limit and fcloses. If tmpfile returns nullptr, the helper returns {0, -1}, so the EFBIG path is never exercised. tmpfile picks its own location and does not follow TMPDIR, which is probably why it fails in sandboxed or minimal environments. I'll build a template under std::filesystem::temp_directory_path(), which honours TMPDIR, and create the file with mkstemp. That needs cstdlib and filesystem. I unlink the name at once so nothing is left behind, even if the test dies mid-write, and then work with the raw descriptor only. There is no FILE*, so writeInto gets the descriptor directly and close replaces fclose. The fcntl.h include looks unused here, so I drop it.

mkstemp writes into its argument, so I pass name.data() on a std::string. temp_directory_path can probably throw if the configured directory is missing or not a directory; that still needs a look. A mkstemp failure keeps the same {0, -1} result. The test should check that the write fails with EFBIG and that SIGXFSZ does not kill the process.